The statistics benchmark's bare floor reads only one column of each statement and discards the rest, so it does not do the work the statistics pages do: the event figures, the names of the maxima, and the breakdowns by month and by day. The floor should fetch and keep the same figures the pages show. The timed runs should also be checked against the result of the first run, so that no run is measuring different work.

Today the bench header's Bare offers sumFirstColumn. It prepares a statement, sums the first INTEGER column, then counts the statement, closes the cursor, releases the metadata and frees the statement. A floor that must read whole rows of counts, sums and maxima, grouped by month or by day, cannot be written with it. I am adding doubleRows, which returns every row of a SELECT whose columns are all DOUBLE PRECISION. It treats NULL as 0 and throws if any column has another type, so the floor's SQL casts its aggregates to double precision. A single type keeps the row decoding trivial and avoids a general value type. The cleanup at the end of a cursor moves into a shared finish, so both readers count prepares and executes the same way.

In compare, each timed run's result is currently thrown away. Timed should carry the result, and the interleaved runs should be compared against the first runs' results. The comment on Loops::floor should say that the results must agree in every run. A test should check that doubleRows rejects a non-double column and reads NULL as 0.0, and that a result mismatch in any run is caught.